The main form is gaining a tabbed area for the 747 Pro S, with panels that occupy the same space and are shown one at a time. The sibling-overlap test would report these panels as overlapping by mistake. The test should accept them as alternatives and keep checking every other sibling.

The MainFormTable.SiblingsDoNotOverlap test groups the main-form controls by parent. It then checks that siblings do not overlap. The exception is the names in its alternatives set, which covers panels such as PanelConect, PanelLog, PanelSet, PanelNMEA, PanelAGPS and the two auto-log group boxes. Those are designed to share one rectangle because only one of them is visible at a time. The form table now probably gains TabControl747ProS along with pages or panels named Panel1a, Panel2a, Panel1b, Panel1c, Panel2b and Panel2c. Sets like Panel1a/1b/1c and Panel2a/2b/2c probably stack on top of each other and swap visibility, so the test would report false overlaps.

I extend the existing alternatives set instead of adding a separate exemption rule. That keeps one place that lists the names allowed to overlap. I should check the new table entries to confirm that these names are exactly the ones that overlap on purpose. I also want every other control under the same parents, such as the record checkboxes, to still be checked for overlap.